The metrics endpoint only serves this project's own metric names, so dashboards built for smokeping_prober show nothing when pointed at it. A session should be able to serve smokeping_prober's names instead, including its count of failed socket reads, so those dashboards work unchanged.

Today MonitorSession builds ProbeMetrics from the host list, the table, the version and itself as parent, with no way to say whose names to serve. ProbeMetrics is gaining a Names choice in its constructor, and Options is gaining a metricsNames field defaulting to Vantrel. So I pass options.metricsNames through. The smokeping rendering also wants the count of failed receives. That count lives on the echo engine, which now reports receiveErrors() (0 by default for engines that do not count). I hand it over as a callback through setReceiveErrors rather than giving ProbeMetrics the engine itself. That keeps metrics free of the ping layer and matches how setHistoryFigures already feeds history figures in.

The lambda binds a reference to services.echo. services is a by-value parameter, so I need to confirm that echo is a reference to the long-lived engine and not an object held inside services. Otherwise the callback would dangle once the constructor returns. The source label is set by the headless run, not here. A test should check that a session built with smokeping names serves that exposition, and that the receive-error figure follows the engine's count. It should also confirm that the default path still renders the usual metrics.